Several test files each carry their own copy of the same seeded random-draw code: uniform, log-uniform and one-in-n draws from a 64-bit Mersenne Twister. The copies can drift apart. These tests should share one implementation, while every seed still draws exactly the same circuits as it does today.

Right now CircuitSource in this test holds its own std::mt19937_64. It builds Uniform from the top 53 bits of the raw output, derives LogUniform from that, and draws OneIn(n) by taking the raw value modulo n. The same body sits in another test's CircuitSource and in a Draw class; Draw also has ZeroOr. The circuit check test writes the log-uniform lambda inline and calls engine() directly. Because all the draws work from raw engine output, a seed gives the same circuits with any standard library. Whatever shared code replaces these copies has to keep that exact arithmetic, or the seeded cases change.

My plan is to make CircuitSource derive from a shared RandomDraws and inherit its constructor. Next() then keeps calling Uniform, LogUniform and OneIn, unchanged and without qualification. The private engine member goes away. Callers that need raw values, such as the circuit check's modulo picks, get them through Raw(). Draw's ZeroOr probably has to live in the shared class too, so it still needs a look there. The best test is the existing seeded suites themselves: they should draw the same circuits and pass exactly as before.